Saving a project today first assembles the whole project file in memory, copying the output name, the title and the full text into one new buffer, and only then hands it to the file. When the text runs to many megabytes, every save makes a second full copy of it for no gain. This is wasteful for large projects and adds work to batch rebuilds of many projects. Saving should write the same bytes as before without copying the text into a fresh buffer first. The in-memory encoding used elsewhere must keep producing identical output.

Right now EncodeProject checks the lengths with ProjectFits and throws CommandError when the project is too large. It then allocates a buffer of textOffset plus textLength bytes, fills in the four 32-bit header fields with PutField, and memcpy's the name, title and text in after them. WriteProject just calls file.Write on that buffer, so the text is always copied once before it reaches the file. That copy is the whole problem. The encoder needs one buffer, but writing to an OutputFile does not.

I'll pull the header work into a local helper, HeaderOf. It keeps the size check and the exact error message, and it returns only the header: the title length, the text offset (header size plus name length plus title length), the text length, and the name length. WriteProject then writes that header, followed by outputName, title and text, each straight from its own QByteArray.

EncodeProject could stay a hand-filled buffer, but concatenating the header with the three parts gives the same bytes and drops the memcpy loop. With it goes the need for <cstring>. Because the check still runs inside HeaderOf before anything is written, a project that is too large still throws before any bytes reach the file. Empty parts need no special case: concatenation and Write both handle zero-length arrays, though I should confirm OutputFile::Write accepts an empty array without complaint.

Since WriteProject now makes several writes, the header comment that promises "one write" has to go. Anyone relying on a single write for atomicity should look at how OutputFile commits, which is probably a temporary file that is renamed into place.

A test should check that WriteProject's file is byte-identical to EncodeProject's output, including cases with empty name, title or text. It should also check that DecodeProject round-trips the result, and that an oversized project still throws CommandError.